FromGb18030 decodes the bytes the way iconv does, and browsers on a gb2312 page send and expect something different. A "€" typed into the form arrives as 0x80, and today it becomes U+FFFD. A few other codes also come back as different characters than the browser meant. Decoding should read bytes exactly as browsers read them, so that what visitors type into the guestbook survives intact. That includes how broken or truncated codes are replaced.

Right now the header says only that invalid bytes become U+FFFD, and the decoding tables come straight from iconv. Browsers read some codes differently. The single byte 0x80 is "€". 0xA3A0 is the ideographic space. 0xFE51 and its neighbours are private-use code points rather than second-plane ideographs. The old four-byte codes of U+9FB4..U+9FBB and U+FE10..U+FE19 still read as those characters. The fix I'm choosing is to keep drawing the tables from iconv, then patch over them with a small list of browser overrides and handle 0x80 directly in FromGb18030. That keeps the iconv-derived fast path and avoids writing out a whole table by hand. The four-byte number helper then has to count from 0x81308130 rather than only from 0x90308130.

Broken input matters as well. A code that is cut short becomes U+FFFD. An ASCII byte that broke a two-byte code is read again on its own, so "\x81<" gives U+FFFD followed by "<". When a four-byte code breaks, whatever follows its lead byte is read afresh. I'll document this in the header with one example. The tests need to pin down every override, both ends of the linear ranges, each broken-code pattern, and a loop showing that every two-byte code round-trips through ToGb18030, with 0xA3A0 as the one exception. A urlencoded form value of %80 should also come through as "€".